Bound controls misbehave in two cases. A line edit bound before its data set is open never gets the column's text width as its maximum length, so users can type more than the engine will store. A non-editable combo box listing keys by name reports a single choice more than once, and may not write the chosen item's key. Wanted: text width limits that hold whenever the table's schema knows the column, and key combos where one choice means exactly one change, written as that item's key.

In `bind`, the text-width limit is looked up only when `m_dataSet.fieldIndex(field)` finds the field. Before the data set is open its field definitions are probably still empty, so the index is negative and `setMaxLength` is never called. The column name does not need the field definition in that case: the bound field name is the column. So I start from `field` and let the definition's `column`, or failing that its `name`, override it when the field is known. Then I look up the update table's schema in both cases and apply the width only for `ColumnType::Text` with a positive width, as now.

In `connectControl`, every combo is wired to both `currentTextChanged` and `currentIndexChanged`. One pick from the list fires both, so `onEdit` runs twice, and the text path probably treats the display name as the value. I split by `isEditable()`. Editable combos keep typed text plus the line edit's `editingFinished`; the old `lineEdit()` check meant the same thing. Non-editable ones listen only to the index change, so the write can come from the item's data. I still need to check that `onEdit` and `load` map a combo's key to and from item data, and that a key with no matching item ends at index -1.

A test should build a combo of keys shown by name and load a record. The record's key should select its name without raising `fieldChanged`. Choosing another item should raise it exactly once and store that item's key. An unknown key should leave nothing selected. A separate check for line edits bound before open would pin the width fix.